A product installed with only the user's rights puts its file association under the user's classes key. On a machine where that user had no classes key before, the installation creates it. On uninstall, the product's ProgID and extension values are then left behind, because the uninstaller rejects an entry whose created levels reach above what the product may remove. The uninstaller should remove what the product wrote and the levels it created that belong to the product, and keep the shared classes key. Until then, uninstalling per user leaves stale associations behind.

Today `IsValueKeyAllowed(e, restore)` does two jobs. First it checks that the key is one the product may hold values under. That covers PATH entries, the product's own key, its ProgID, and an extension key marked `ValueIfOurs` without `ValueRemoveKey`. Then, when `restore` is set for uninstall data, it walks `extra - 1` levels up the key and requires that topmost key to pass `IsProductOwnedKey`. If it fails, the whole entry is refused. Its data is not put back and its key is not touched.

That second check is what goes wrong for a per-user install. When HKCU\Software\Classes did not exist, the installation records that it created levels up to and including Classes. So `extra` on the ProgID's command entry reaches Classes, which the product may not remove. The uninstaller then judges the whole entry not allowed. The ProgID's values probably stay behind, and likely the extension's too. It's the wrong granularity: one level the product may not delete makes it drop the value and every level it could delete.

I'd rather make the decision level by level where the deleting happens. `IsValueKeyAllowed` loses its `restore` parameter and is only about whether the key may hold the product's values. `RestoreValue` keeps its loop over `e.extra` levels, but each step first asks `IsProductOwnedKey(0x80000000u | e.root, key, TextLength(key))` before `DeleteEmptyKey`. The walk stops at the first key that isn't the product's, so HKCU\Software\Classes stays. I could instead clamp `extra` at packaging or install time, but that bakes a policy into the recorded data. The uninstaller already has the rule and the key in hand, so it should decide. The header comment on the declaration and the comment above `RestoreValue` should say this.

Edge cases. PATH entries still pass unconditionally; folding the early return into one expression doesn't change that. The ownership test runs on the current key before each delete, so the value's own key is checked too. For a ProgID that's fine, since the ProgID tree is the product's. Levels below the first non-owned key are still removed if empty. An entry with `extra` of zero deletes nothing, as before. I should also make sure the truncation by `LastBackslash` can't run past the root string. It only runs after a successful delete, which needs at least one more level, but that deserves a look.

Every caller changes signature. The packager's `isValueKey` and `readRegistryValuesRecord` already passed `false` and keep their meaning. The uninstaller's call site, which passed `true`, needs its argument dropped. I'll grep for any other callers.

For tests, the unit table in this file loses its `levels` and `restore` columns. The `extra` setup and the four restore cases go too, since the function no longer reads `extra`. The remaining cases pin down the ownership rules unchanged. They cover the own key in both roots with case differences, and the bare maker key. They reject Software, System, Microsoft, Policies, Wow6432Node, doubled and leading backslashes, and foreign ProgIDs. They also cover the extension rules. The real behaviour belongs in an integration test of a per-user install, run once with and once without an existing user PATH. It checks the HKCU association and PATH are written and the machine's untouched. After uninstall the ProgID tree and `.perso` default are gone, and the user's PATH returns to what it was or disappears.